The AudioFile class is the only part of the code that names its public methods in PascalCase: OpenRead, ReadSamples, SampleRate, Close and so on. Everything around it, such as the decoder's sampleRate() and the Conversion methods, uses lower camelCase. Call sites therefore switch style mid-expression and read inconsistently. Please rename the whole public interface to the project's camelCase convention, with no change in behaviour. Boolean getters should read as questions (isOpen, isEnabled). The Ogg check should be called checkEncoding, because that is what it validates. All callers and tests must move to the new names.

Today AudioFile exposes OpenRead, Close, IsOpen, LengthSamples, LengthMs, SampleRate, Channels, Seek, ReadSamples, Position, DecodedEnd, SetPcmFormat, SetOggFormat, CheckOggFormat, CreateWrite, WriteSamples, AbandonWrite, SetEnabled and Enabled. The rest of the code is camelCase: DecoderFactory::open, d->decoder->sampleRate(), Conversion::prepareWriter and openOutput. So a line like the blockFrames computation in copyFrames mixes both styles. Nothing is broken. The cost is readability, and a trap for anyone guessing a name.

I intend a pure rename, keeping every signature and body as it is. Most names just lower their first letter. Two are worth more than that. Enabled() becomes isEnabled() so it reads like isOpen() and does not look like a setter's noun. CheckOggFormat becomes checkEncoding, because it only asks libvorbisenc whether the rate, channels and bitrates are acceptable; quality is not involved. I considered keeping the old names as deprecated forwarding wrappers, but the class's users are inside the project (Conversion and the tests), so updating them directly is cleaner than carrying two spellings.

There are name-lookup points to check. channels() now shares its name with the `channels` parameter of setPcmFormat and setOggFormat. Inside those bodies the parameter shadows the member function, so std::max(channels, 0) still means the int. It may draw a -Wshadow warning, though, and I should see whether the build enables that. close() inside member functions, including the destructor, openRead's error path and abandonWrite's non-writing branch, resolves to the member before any global close, so behaviour stays the same. position() as a method does not clash with Impl's position field, which is always reached through d. The DecodedEnd comment refers to LengthSamples(), so I update that reference to lengthSamples() while I am there.

Everything that calls these methods has to change in the same step, or the build fails. That means the implementation file, where lengthMs calls sampleRate() and lengthSamples(). It means Conversion: prepareWriter, openOutput, closeOutput, endRun and copyFrames, including the endsEarly and damagedText arguments. It also means the test helpers readToEnd and readAll and the Length test. Other places probably use checkEncoding or isEnabled, for example option validation or a UI toggle, and I still need to search the whole project for any remaining PascalCase call.

No new behaviour needs a new test. The existing tests do the pinning once they are moved to the new names. readToEnd should still assert that the end stays empty on repeated readSamples calls. The Length test should still check that lengthMs equals lengthSamples times 1000 divided by the rate, truncated, and that sampleRate and channels match the source. If these pass unchanged apart from the names, the rename has not altered any semantics.